On Linux the window should run as a separate program of the suite, started beside the main one, so that headless runs never map a GUI toolkit. The Windows build, where the window is linked in, must keep compiling against the same platform interface.

This is the Windows side of the platform layer. There the window is linked into the program. LoadModule is only a stub that reports Failure::Unusable, echoes the relative path and gives the French detail that the Windows program carries its window within itself. The shared header is replacing Module and LoadModule with ProgramRun, RunProgram(relativePath, argv) and ProgramStarted. This stub has to follow that change, or the Windows build breaks. Implementing a real process start here would be pointless, since the Windows program never needs to start its window from outside.

RunProgram therefore keeps the same answer. It returns Unusable with the path and the same detail, and it ignores argv. The status field stays at 0, which only matters when failure is None. ProgramStarted returns an empty string, which by its contract means "started otherwise", so ProgramFolder keeps meaning the program's own folder on Windows. Callers of MotifFenetreAbsente and other uses of the old type probably still need a look. A test should confirm that on Windows RunProgram reports Unusable with the given path and that ProgramStarted is empty.